When extracting with overwrite on, a member whose place in the destination already holds a symbolic link is refused as an unsafe member name, even though the file would only replace that link. It should be replaced with the member's contents, leaving the link's target untouched.

Today `ExtractEntry` calls `StaysInside(dest, target)`, which resolves the whole target path, following links. If the member's own name is a link that points outside the destination, `Resolve` follows it, the check fails, and the extraction stops with `kUnsafeMemberName`. That is wrong when the member's name is replaced rather than written through. What has to stay inside is the folder holding it, so I will check `target_folder` instead. That folder can be the destination itself, for a top-level member, and `StaysInside` needs the path to be strictly longer than the root.

So I will move the comparison into a helper in the anonymous namespace. It takes a flag that also accepts `p == r`, and `StaysInside` and the new `FolderStaysInside` both call it, declared in the header. `StaysInside` keeps its present behaviour. Tests should pin down that the destination and its subfolders pass, while a linked folder, a new folder under a link, the parent, and `dest/..` fail. An extraction test should show that a link at the member's place ends up as a regular file and that the link's target keeps its contents.